When several components are selected, the component inspector still shows the "Style Presets" and "Save Current Style" buttons. A style preset belongs to a single component, so these buttons mislead during a multi-selection. They should be hidden while a group is shown and come back for a single component.

The constructor builds the two buttons, `browse` ("Style Presets") and `save` ("Save Current Style"), as locals in a horizontal row. Nothing keeps a handle to them afterwards. `showGroupState` already adjusts the panel for a group. It hides `panels_` unless the selection is one type, and it disables `zIndex` when `showsGroup()` is true. It never touches the preset row, so the buttons stay visible even though they have no sensible meaning for several components. To reach them later I keep them in a new `presetButtons_` list member, which needs a `QPushButton` forward declaration in the header. In `showGroupState` I set each button's visibility to `!showsGroup()`.

I hide the buttons rather than disable them, as `zIndex` is, because a grayed-out preset action would only invite questions. I leave the row itself and its stretch alone. Because the visibility follows `showsGroup()` on every call, going back to a single selection brings the buttons back, provided this method also runs on that path. That path still needs a look. A test should select two components and check that both buttons are hidden, then select one and check that they reappear.